Searching items by their data can return stale answers. If item data is changed directly on the project model, without going through the plug-in call that also updates the cache, the data index does not learn of it. Searches should always reflect the current item data.

Right now Project::SetItemData and RemoveItemData change an item's itemData map and bump nothing. The ProjectCache data index depends only on DataChanged calls to stay current, and FindByData rebuilds a view only when its order is empty or the structure count has moved. So any data edit made on the model alone leaves an index that still answers from the old bytes. I will give Project a separate dataEdits count and step it on every successful change. I won't step structure for this, because that would also rebuild the chains and views, which the structure count exists to avoid. A failed removal (no item, or no such tag) must not step the count, so the erase result is checked first.

On the cache side, each view records the data count it is in step with. DataChanged updates a view only when it is exactly one behind. A view that missed a change is rebuilt at its next search. The plug-in's SetItemData call now passes the project. Tests should cover three things: an edit made on the model alone followed by FindByData finds the new data; an edit made through the plug-in path is still indexed incrementally; and a failed removal leaves the count unchanged.